The VXI indexed BAM reader tests load an index through a test-only helper, `test::IndexOf`, and never through the way real callers open a `.vxi` file. The tests should read the index sidecar beside the BAM directly, so they exercise the production loading path and need no special test utility.

Right now `OffsetOfRow` and the negative-offset test both get their `VxiRawData` through `test::IndexOf(bam)`. That helper hides how the index is found and built. If it behaves differently from constructing `VxiRawData` from the on-disk path, the tests could pass while the real loading path is broken. `IndexedBam` already produces the BAM with its index, which probably sits beside it as the BAM path plus `.vxi`. So I will construct `VxiRawData` straight from `bam.string() + ".vxi"`. In `ANegativeOffsetFailsToSeek` that means `make_shared<VxiRawData>` takes the path string instead of copying a helper's result.

The other option would be to keep the helper and have it build from the path. But inlining keeps the tests honest about the file layout they rely on. If nothing else uses `test::IndexOf`, it can probably be dropped, though other tests in the project may still need a look. The `fileOffset.at(row)` lookup stays the same, so an out-of-range row still throws. The tests should still pin down that the offsets read from the sidecar match the records.